Every parameterised database test begins with the same guard, `if (IsSkipped()) return;`. This covers the external-goods, lot-goods, supplier, cash, defaults, initialisation, type-editor, car-type and list-export tests. The guard is boilerplate that is easy to forget in a new test. When it fires, the test probably just returns and is counted as passed, not skipped. The decision about whether a database backend is available should be made once for every test in these suites. Test bodies should hold only what they check, and a run without a backend should say so honestly.

Today every `TEST_P` in these suites opens with `if (IsSkipped()) return;`. The fixture apparently knows when the parameter's database backend cannot be used. It leaves each test body to ask, and then to bail out by returning. A plain return from a test body is probably reported by the framework as a pass. That hides the fact that nothing was checked. The guard is also repeated across many files. A test written without it would run against a backend that is not there and fail for a reason unrelated to what it tests.

The cleaner place for this decision is the shared fixture's setup. Skipping there stops the body from running at all and marks the test as skipped in the results. I still need to check that the base fixture actually does this before I drop the guards. If it only records a flag, then removing the line from the bodies would let them run against no database. Keeping `IsSkipped()` as a helper and calling it in more places would only spread the same problem, so I prefer the central skip.

There are edge cases. Derived fixtures such as `ExternalGoodsTest`, `LotGoodsTest` and `CashWindowTest` have their own protected setup. They probably create rows, a catalog or a context after the base setup runs. That work must not run, or must not break, once the base has decided to skip. I need to look at whether each derived setup checks for that. Teardown also has to cope with a database that was never opened. Tests such as `DialogRequiresNameCostPriceAndQuantity` and `WindowAddsTheTickedRowsAndListsThem` build widgets from `context`, so `context` must not be touched when the backend is absent.

What changes is mechanical: the guard line goes from every test body in all the listed suites, and the test logic itself stays untouched. As verification, I want a run with one backend unavailable to show those parameter instances as skipped rather than passed or failed. A run with the backend present should behave exactly as before.